The main window and the name window begin drawing their pictures on a second thread at start-up. To support this, drawings are kept in process-wide state, and the game has to wait for them before any window or the application is torn down. That is fragile. A drawing made for a size the box later loses is never used, and teardown order now matters for the picture code. I want pictures drawn only when their box is shown, on the main thread, still going through the pixmap cache. No window, and no part of shutdown, should need to know about picture drawing.

Today `RenderArt` first looks in `QPixmapCache`. On a miss, it checks a global `pendingArt` map, guarded by `pendingMutex`, for a `std::future<QImage>` under the same art key. If there is one, it takes it and blocks on `get()`; if not, it draws with `DrawArt`. Those futures come from `PictureBox::prerender`, which `PrerenderPictures` calls for every box in a window. `prerender` starts `std::async(std::launch::async, DrawArt, …)` at the box's size and pixel ratio at that moment. `FinishPrerendering` then swaps the map out and lets the futures' destructors wait. The forms code calls it in its destructor right after putting the earlier message journal back, before any window goes, because a drawing must not outlive the windows and the application.

The cost of this is shared mutable state across threads, and an obligation on whoever tears things down. There is also a quiet waste. The key includes the size, so if a box is resized before it is shown, its pending drawing is never claimed and just waits to be thrown away at shutdown. Image and SVG painting on a worker thread while the GUI is still being built is also a risk I would rather not carry for a start-up speed-up.

I'll take the simplest route and drop the mechanism outright rather than patch it. I considered cancelling stale entries or re-keying on resize, but either keeps the thread, the lock and the shutdown ordering. `RenderArt` goes back to: cache lookup, `DrawArt` on miss, insert. It keeps `Qt::NoFormatConversion`, so an opaque drawing stays compact. While I'm there, its comment should say "four bytes a pixel". The `<future>`, `<map>` and `<mutex>` includes go away, along with `ArtKey`'s companion globals.

Beyond this file, the declarations of `PrerenderPictures`, `FinishPrerendering` and `PictureBox::prerender` leave the header. The forms constructor stops prerendering `form1` and `form3`, and its destructor no longer waits first; its comment should lose the part about the second thread. Any other callers still need a search. A test should pin down that boxes in the start-up windows still show their artwork at their own size once shown. It should also check that a second `RenderArt` with the same resource, size and ratio comes from the cache, and that creating and destroying the forms needs no picture-specific step.